The price benchmark and the slip benchmark each carry their own copy of the code that builds drawing, work and home-worker codes and fills the three master tables. The two copies have already begun to drift: the drawing names differ and the worker codes have different widths. I want both benchmarks to build their codes and master rows from one shared place, so a change to code formats or master columns is made once and the benchmarks keep measuring comparable data.

Today the price benchmark defines `pno` (P plus five zero-padded digits), `wno` (W plus three) and `person` (N plus three) at file scope. Its `fill()` then loops over `kDrawings`, `kWorkCodes` and `kPersons` inside one `SqlTransaction` and runs an insert into `zuban_m`, `sagyou_m` and `naishoku_m` for each, with the deleted flag set to 0. The slip benchmark holds nearly the same code. The only real difference is a four-digit worker code and a different drawing-name text.

I plan to put the code formatters and a single master-filling call in a small header that both benchmarks include. The worker-code width becomes a parameter, so each benchmark keeps the width it has now. I keep a local `person(int)` wrapper that passes the width, and I bring `pno` and `wno` in with using-declarations. That way the rest of `fill()` and the lookup code, which build price lines from these codes, stay as they are. I call the shared fill inside the existing transaction so the master inserts are still batched with the price lines.

The drawing-name text can no longer differ between the two benchmarks. I expect nothing in the timings to read those names, but that needs a quick look. The bench build probably also needs the new header on its include path. There is no automated test for these programs. After the change I would run both and check that lookups still hit existing combinations, which would show that the master codes match the codes used in the price lines.